Sort conditions can hold four time-limit rows in blocks 20 to 23. Two are date rows: skip items last written on or before, or on or after, a given day. Two are age rows: skip items N days, weeks or months old or older/newer. Today these blocks are only reserved. The condition code reads them back as raw text and cannot turn edited rows into bytes, so the editor cannot show or save them. We want the rows decoded into usable values and written back when ticked. Conditions without ticked limits must keep exactly the bytes other installations write.

Right now the header treats blocks 20 to 23 as reserved. TimeLimitBlock hands back the raw block, or its default, and nothing else. TConditionFields carries sizes, the time-stamp folder flag and the pattern code, but nothing for time limits. ComposeCondition packs the check marker, destination folder, flags, two size blocks and the time-stamp block, then "<" and the source part. So a condition that has time-limit blocks loses them when it is edited and saved, and there is no way to set them.

I'll add two row types. The date rows (blocks 20 and 21) hold on/off, year, month, day and a relation, 0 for 以前の and 1 for 以降の. The age rows (blocks 22 and 23) hold on/off, a count from 0 to 99, a term (days, weeks or months) and a relation. TConditionFields gets two fixed arrays of each, with defaults that compare equal, so the existing defaulted operator== still works. Using std::array means the header needs <array>.

Decoding has to be tolerant. A block is a row only if it reads as a whole row. That means a first character of '0' or '1', digit fields that are all digits, a date that actually exists, a relation of 0 or 1 and a term of 0 to 2. Anything else reads as the default, unticked. An unticked block that parses keeps its values, so the page can show what was stored. For the date check I want a shared ValidLimitDate over years 1601 to 9999, built on a DaysInMonth helper in the clock code that handles Gregorian leap years. A date block that ends before the relation position falls back to relation 0.

Composing writes only ticked rows, in block order, after the time-stamp block. An untouched condition then keeps its exact bytes, and a user who unticks a row drops its block. The alternative would be to always write all four blocks. That would rewrite every file for no gain and differ from what other installations produce. A ticked row that does not fit its block is refused with a message in the usual style, the same way an oversize size is refused while its limit is on. The composer comment must now list the time-limit blocks and this refusal. ComposeTimeLimits is also exposed alone, so the editor can check rows without packing a whole condition.

A second need is keeping limits when the destination text is rebuilt elsewhere, for example on a folder rename. CarryTimeLimits moves the time-limit blocks of one destination text into another. It puts them behind the time-stamp block, or in front of the source-folder part when there is no time-stamp block. Callers that rebuild destText probably need to start using it, and I still need to check where those callers are.

The tests should pin down several things. The exact bytes for a mix of ticked rows, with the unticked row absent. Decode then compose round-trips to identical bytes. A condition without blocks, or with rows set but unticked, composes byte-for-byte the same as before. Bad blocks decode to defaults: 29 February in a non-leap year, month 13, day 32, relation 2, stray characters, a bad first digit and a block truncated by '<'. A leap-day 29 February must decode as valid.